When printing to a file, the save dialog still accepts some names that the printout cannot write properly. These are a name reached through a process's open files such as /dev/stdout, another user's link in a shared sticky folder, and an existing file that cannot be overwritten while keeping what it was. Today these fail late or go wrong after drawing has begun. They should be refused in the dialog with a message, before anything is drawn, so the user can choose another name.

The header comment says what the dialog refuses today: a pipe, a device, a socket, a link to one of them, or a loop of links, each with a message, and the dialog stays open. It also describes how a dangling link is handled. Three more cases slip past that check. A name like /dev/stdout resolves through a process's open files. A link owned by another user sits in a sticky, shared folder. An old file cannot be rewritten in place and keep its identity, for example a file with two names on overlayfs, or an in-place rewrite that has nowhere to store its copy. I want all three rejected at the same point as the others, before any drawing, because failing mid-print wastes the user's work.

The checks themselves belong in the dialog's validation code, which I still need to look at. Here I only extend the comment so it states the new refusals and their timing, and I leave the dangling-link text as it is. Tests should confirm that each case is refused with a reason, that the dialog stays open, and that nothing is drawn.